Adding many objects or functions whose names clash is slower than it should be. Every clash makes the unique-name search look up each candidate suffixed name in the store, even though such a name can almost never be taken already. Listing a large store in byte order is also slow when many names share a long common start. I want the same unique names and the same sorted listings, produced faster, because big scans add thousands of names.

At present `UniqueName` is a free helper that takes one `unordered_map` of next suffixes per kind (`m_nextObjectSuffix`, `m_nextFunctionSuffix`). When the name is taken, it builds `name + suffix(next)` and calls `store.IndexOf` on every candidate until one is free. The hint already keeps it from retrying earlier suffixes. Even so, each added clashing name still costs at least one extra hash lookup on top of the one for the plain name.

A name made by suffixing a different name cannot equal the candidate, because its last "[" would sit somewhere else. The hint also rules out repeating a suffix of the same name. So the only names that can collide with a fresh candidate are names kept as given that end in "]". I will group the per-kind state into a `CNaming` struct holding the map and a `givenEndsWithBracket` flag, set the flag whenever a free name ending in "]" is kept as given, and look up candidates only once the flag is set. `UniqueName` becomes a static member so it can use the private struct.

Edge cases: the empty name needs a guard before reading its last character. The flag never clears, which costs only speed, not correctness. What `DeleteRecords` does to the hints and flag still needs a look. In `CRecordStore` I will probably hold back the last added record, with its tag, from the hash until the next lookup or listing; `FlushPending` then has to run first in both. The listing sort should stop comparing shared leading bytes again and again.

Tests should pin down three things. Many names stay findable as the index grows. Listings come out in byte order even when names agree in their first 16 bytes. A given name such as "a[02]" still pushes a later clashing "a" on to the next free suffix.